When a song starts, its first tenth of a second or more can play as silence. The sound buffer reaches the audio device just after the thread that renders it starts, and the device begins reading frame 0 at once, before the render has filled those first frames. On a busy machine the opening notes are simply lost. The song's start should always be heard in full. The reported playback position, which note events follow, must still match what is actually heard. It must stay based on what the device consumed, not on the wall clock.

Right now `fillDeviceBuffer` copies from the caller's atomic samples as soon as it sees the pointer. It starts at `wave.framesTaken`, which is zero, and copies up to `end - framesTaken` frames per callback. Frames the render has not reached still hold the zeros they were filled with, so they play as silence. The relaxed loads were meant to make a lagging render harmless, but at the very start the render always lags. The buffer is handed over a moment after its thread starts, and nothing tells the device how far the render has got. So the cause is ordering, not a wrong copy.

I could have the render thread publish its progress and let the callback wait for it. I could also hold back `platformPlayWaveBuffer` until some frames exist, or sleep for a fixed time. The first adds a second shared counter and a policy for what to play while waiting. The others put wall-clock timing into a layer whose header comment says it never looks at the clock. Real sound hardware already has a start-up latency, so I give the device one. A `silenceLeft` counter, touched only on the audio thread, is set to 16 device buffers (16 × 512 = 8192 frames, about 186 ms) in `platformOpenWaveOutput` before the device opens. Once the callback sees a non-null `samples`, it plays zeros and counts this silence down before copying anything. Then frame 0 follows. `copied` stays 0 during the silence, so `framesTaken` should not move, though I still need to check how it is advanced later in the callback. The position stored at the top of the callback then counts buffer frames only, and note events keep following what is heard.

Some edges need care. Before the pointer arrives, the countdown must not run, which is why the test is `samples && silenceLeft > 0`. The decrement takes the smaller of `silenceLeft` and `frames`, so it cannot wrap. If SDL hands the callback a count that does not divide 8192, the last silent callback plays a full buffer of zeros, so the silence rounds up by less than one buffer. The counter is only set at open, so a second `platformPlayWaveBuffer` on the same open device probably gets no start-up silence. I should look at whether that case exists. The header comment also needs to mention the silence before the start.

The tests need adjusting. The wave-position test compares the position with the frames the driver wrote to a file. That file now holds the start-up silence too, so the played-frames estimate has to be clamped at zero. Watching for two seconds instead of one makes sure readings reach past the silence into real playback. The capture comparison should report which song frame the capture's first sound matches. That way a lost start shows up as an offset instead of a bare mismatch. The test should pin down that the capture matches the render from frame 0.